Player pad access is scattered. Each module reads and clears the held, latched, pressed and released button words through its own per-word accessors, and the climbing code keeps its own private copies of these helpers. I want one shared way for all player modules to reach a player's buttons, so that the button logic is defined once and behaves the same everywhere.

Today this file reads the player's button words through separate accessors. Player_PushTowardPartner_body loads the latch through pl::pad_latch, masks it with g_PadMaskRight or g_PadMaskLeft depending on the pin flags, and returns the result. Player_StateLookUp_body ORs pl::pad_pressed and pl::pad_released and tests the result against kLookUpEndButtons. Other modules do the same thing by hand, and the climbing header carries its own held, latched, released and consume wrappers. Those wrappers now belong in the character kit as ck. The player's words become reachable as one ck::pad(player) view with latch, pressed, held and released fields.

In this file I only change how the code reaches the words it reads. The masks, the casts and the state transitions stay as they are. The raw loads are kept because these two functions combine words, or return the masked value, instead of testing a single mask. The climbing header drops its copies and pulls in ck. Other users switch to ck::held and ck::consume. Tests should pin down that the pushed value with each pin flag and the end of the look-up pose on any press or release match the old behaviour exactly. Any remaining pl::pad_* callers still need a look.